Several screen tests repeat the same nested pixel loop: find the bounding box of every pixel whose lightness differs from a background colour by more than a threshold. The copies drift in region and threshold and are hard to read. I want one shared, correct way to measure rendered ink.

In the right-to-left card test, the grab lambda samples the fill colour at the card's horizontal centre, row 70. It then scans rows from top, which is the card height minus bottomPadding minus 30, up to but not including the height minus bottomPadding plus 6. Columns run from 2 up to but not including width minus 2. Every pixel whose lightness differs from the fill by strictly more than 60 is added to *box. The display-text and settings tests repeat the same loop with small differences: whole image, threshold 80, a two-column strip. I am folding all of them into one screentest::inkBounds(image, ground, region, threshold) helper. It defaults to the whole image and, probably, a threshold of 60.

The risk is changing what each test measures. For the card, the region has to be exactly QRect(2, top, width - 4, 36), so that it covers the same 36 rows and the same columns. The helper must also keep the strict "greater than" comparison on lightness. An empty result still has to come back as a null QRect, so the isEmpty check before image.copy keeps working. I also need to check that the helper clips the region to the image. The settings test's strip starts at ink.right() - 1. Every converted test should still pass unchanged, with the same boxes in both directions.